Plot templates that another program or a hand edit wrote, with blanks around numbers or other valid colour and switch forms, are currently flagged as damaged when read. These files should read the same as the program's own, while genuinely damaged values, such as a corrupted minus sign, are still caught.

Right now both readPlotTemplateXml and readPlotTemplatesXml build a default xmltext::CheckedValues. That default treats any blank around a number as damage. It also accepts only the strict colour form colorToString writes. So a template file laid out by hand, or written by another tool, is reported as damaged even when every value is sound. Plain Layout would strip blanks on both sides, but templates probably hold negative numbers. A "-" with bit 5 flipped becomes a carriage return, which the parser hands on as a leading blank, so a damaged sign would read as a valid positive number.

LayoutAround is meant for this kind of reader. It accepts blanks on both sides or after a value only. Blanks before a value with none after it are checked as they stand and fail. I want both entry points to use it so the single-template reader and the list reader agree. Tests should pin down several cases. " -3 " and "-3 " read cleanly. "\r3" with nothing after it is marked damaged. "#0x0000FF00" and "# FF" are accepted as colours, and "#0000FG00" is damage. "off" reads as a switch word.